When a window is dragged by one of its panels and the last movement arrives together with the button release, the window can stop short. This happens when the system's cursor position still lags behind the release. The window should always end exactly where the pointer was released.

Right now the panel's onMouseUp ignores its point and calls windowDrag_.end(). That runs follow(), which reads the host's cursorPosition(). If the release message carries a newer position than the system has taken in, the final move is lost. The existing test hides this because it updates setCursorPosition before the release, so the cursor and the release agree. The release's own point is the reliable source. I'll split follow() so the movement logic sits in a followTo(Point cursor) that works from a screen position. follow() will call it with the host's cursor, and a new endAt(Point) will call it with a given position.

On the panel side, the release point is relative to the panel. I have to add the panel's formBounds() offset, convert that to physical pixels with scale().physical, and then add the window's bounds().left and top. That gives screen pixels, the same units the drag start used. This means the lambda has to capture the panel by reference. I'm keeping end() as it is, because other callers may still rely on it. The test should leave the cursor position at the press point and release at press plus (40, 10). It should then expect the bounds to be offset by exactly (40, 10).